The send observer on IpcChannel has its own hand-rolled test hook. That hook is a mutex, a shared_ptr slot and an atomic flag. Tests must also remember to clear it by setting it to null afterwards, and an early exit from a test leaves the observer installed. The thread pool, the query responser's pause and the hardware calls already need the same kind of hook. I want all of these handled one common, scoped way, so that an override always ends with its scope.

Today IpcChannel keeps the observer in a function-local static shared_ptr guarded by ObserverMutex, plus an `observed` atomic so that product sends skip the lock. Observe checks the flag, copies the pointer under the lock and calls it. SetSendObserverForTesting writes the slot and the flag, and passing null removes the observer. The weakness is in the tests: they set the observer and clear it again by hand. An assertion that returns early (ASSERT_TRUE in the query test) skips the clearing, so the observer keeps capturing locals that no longer exist.

I'm replacing the setter with a static SendObserverSeam() that returns an os::Seam<SendObserver> holding an empty function. Observe then calls Get() and invokes the result only if it is non-empty. ThreadPool's created observer and the responser's pause move to the same shape. The pause default is the real sleep, so its call site needs no null check. The header now includes os/seam.h, and its comment says the seam is empty in the product. The tests switch to scoped Override objects, and the launcher child always installs one, which may hold an empty function. A test should pin down that an Override's effect ends with its scope and that an empty seam makes Observe a no-op. Whether Get() stays cheap on the product send path, now that the atomic shortcut is gone, depends on how os::Seam is built. I still need to check that.